In the write-inputs dialog, a channel that is stored as an output (KadexInOrOutput=3) cannot be turned back into "kein" or "Eing." with a single click. The output box probably stays checked, so the channel keeps its output setting in Program.ini. Clicking "kein" or "Eing." on such a channel should leave only that box checked, and saving should store 1 or 2.

When a machine's channel is loaded with KadexInOrOutput set to 3, the dialog checks the third box of that channel's row: index 2 for channel 1 and index 5 for channel 2. The existing test name says both boxes checked means output and none means none. That suggests the value is worked out from box states, not from one exclusive choice. My reading, which still needs a look in the dialog code, is that clicking "kein" or "Eing." checks that box but does not uncheck the output box. The row then still reads as an output, and pressing OK writes 3 back.

The fix belongs in the click handling: choosing "kein" or "Eing." should clear the output box, so each row holds exactly one choice. I also need to check that nothing else reads the old combined states. A test should load two channels both set to 3 and confirm the output boxes start checked. It should click "kein" on channel 1 and "Eing." on channel 2, then assert the exact box states for both rows. After OK, it should assert that Program.ini holds 1 for KadexInOrOutput1 and 2 for KadexInOrOutput2. Covering both channels shows that each row is handled on its own.